When IPTC metadata is edited or imported in a PSD shown in the viewer, the file loses what the viewer's copy of its fields lacks: a time's offset from UTC and the record version. Imported times should keep their offsets, and the record version should survive, in PSDs as they already should in JPEGs and TIFFs. A later edit of another field should not drop them.

Today WriteMetadataBack sends the write to WriteChangeIntoFile only when the control carries kShowsProcessedPicture. Otherwise it writes the control's own metadata with WriteControlMetadata. A PSD arrives through the picture loader, which carries no metadata. So the pane service's CopyFileIptc fills the control with a copy of the file's IPTC fields, made member by member. That copy lacks what no member carries, namely a time's offset from UTC and the record version. Writing it back drops both. The fix is to treat a PSD like the processed-picture case. The change is applied to the file's own metadata, read by a control of its own, and those are written. Changing the copy step instead would not help, because the missing values have no member to travel through.

For this I move the pane service's private IsPsd helper into this header as IsPsdFile. The pane and the writer then share one rule, matching the suffix case-insensitively. WriteChangeIntoFile now reaches PSDs on the in-place path, so a load failure there should read like RewriteFileMetadata's refusal. I therefore expose RewriteRefusal and use it when `how` is InPlace. Tests should import an info file holding times with east and west offsets, and times without any, into a JPEG, a TIFF and a PSD. A time given without an offset should take the file's own. The times should be unchanged after editing City. An exported version-4 info file imported into bare files should give them version 4.